A project whose design-chart settlements include a value of 0 or less is not refused before the analysis runs. Such a settlement gives no load on the chart's curve. I want the pre-run data checks to refuse it, naming the point (for example "Design chart settlement of point 3 should be greater than 0.") and its value in the project's units. The refusal should stop both the program's run and its batch run. Settlements beyond the number of points in use, or with the charts switched off, should not count.

Today the data check input built from a project probably carries the profile and the library's table limits but not the design-chart settlements. A zero or negative PDSETT entry therefore gets through to the analysis library. The fix belongs in the shared check step rather than in each front end. The command-line run and the batch both go through RunProjectOf and CheckDataFailure, so one check there refuses the project for both paths, with the same message. The dialog gets its own per-cell refusal, which is separate work. So RunProjectOf has to copy the chart switch into check.IChart. It should also copy only the settlements of the points in use, which is the first five for the SI example, into check.settlements. CheckDataFailure then walks them only when IChart is on.

Edge cases: an empty settlement list passes. With IChart 0, negative values are ignored. A bad value at index 7, past the five points in use, must not trip the check. That is why the copy is limited to the points in use instead of taking the whole array.

In this test I'll load clay_rock_si.qn8d and assert IChart is 1 and the settlements equal the first five PDSETT values. I'll then set point 3 to -3 and expect the message to begin with the point-3 text. Finally I'll restore it, set PDSETT[7] to 0, and expect no failure.